Names that come from the service, such as categories and titles, become file names inside our folders. A name like "../../x" or "a/b" currently reaches files outside the intended folder. Reading a missing file also leaves an empty file behind. Such names should name no file at all, reading should never create anything, and a write to an empty path should fail cleanly.

Today `FindNoCase` joins `folder / name` for whatever `name` it gets. Anything containing "/" or an embedded NUL, or equal to "..", therefore reaches a different directory or a truncated path. `ReadWholeFile` opens with `O_RDWR | O_CREAT`, so merely reading a missing category file creates it empty. I want to reject non-plain names up front: empty, ".", "..", or anything containing "/", "\" or NUL. Checking the name is simpler than canonicalising the joined path and comparing prefixes, which drags in symlinks and errors. I reject "\" even on POSIX because service names may carry Windows separators. For NUL the separator set has to be a length-3 `string_view`. A rejected name makes `FindNoCase` return an empty path, which keeps its signature.

For that to hold, the consumers must handle the empty path. `ReadWholeFile` of "" fails to open and yields "", once I drop `O_CREAT`. `WriteFileAtomic` must refuse an empty or filename-less path, or it would build a temp file from the bare suffix. `ExistsNoCase` probably goes through `FindNoCase`, but that still needs a look, as do the header comments. A test should feed the traversal names, check that nothing outside the folder is read, written or created, and check that a dotted plain name is kept.